The recordings list is awkward to use from the keyboard. Enter does not play the selected call. Space cannot pause a playing call or resume it. Tab steps through every cell of the table instead of moving on to the next control. There is no key to close a list. The Delete key can also take many calls out of the list at once with no warning. Keyboard users should be able to play, pause, resume, remove and close without the mouse. Removing more than one call should ask for confirmation first, and the answer should make clear that the recording files themselves stay where they are.

Today the view plays a call only on a double-click or through the Play action on Ctrl+P. That action is attached to the window with no menu item, so it is easy to miss. The table does not override keyPressEvent, so Enter and Space fall through to the default item-view handling and never reach playback. Tab walks the cells because tab-key navigation is on. RemoveSelected loops over SelectedRows and drops each entry straight away, however many rows are selected.

The keys belong to the table. I will give CRecordingTable two signals, one for Enter and one for Space, and emit them from keyPressEvent only when no modifier is held and no cell is being edited. Caller-id editing still needs Enter to commit and Space to type. In the view, Enter connects to Play. Space connects to a new PlayOrPause: it first calls LoadSelectedCall so the player holds the selected call, then toggles pause if that call is open and playing or paused, and otherwise starts it. Either way it emits LoadedCallChanged. I will turn off tab-key navigation on the table. In the menus, Play moves into the Edit menu and Ctrl+W becomes a "Close" item in the File menu, shown only while a list is open. I will also fix the "ShowPlay History" label.

For removal, a single row still goes without a question. When more than one row is selected, a Yes/No QMessageBox asks first, gives the count, and says the recordings stay on disk. Any answer other than Yes leaves the list untouched.

The test should cover these steps in order:
- Enter plays the selected row's file.
- Space pauses, and a second Space resumes.
- The selection stays on one row throughout.
- Play has Ctrl+P and is attached to a menu.
- Deleting two rows asks the question, and answering No keeps all three entries.
- Tab takes focus out of the table.
- Ctrl+W closes an unmodified list.